The walk over a falling piece's cells on the board is written out separately for the fit check, for settling, and for drawing. Each copy sets the shared shape's rotation, applies the pivot correction and steps through the cells itself. Copies like these drift apart easily, and a fix made in one can be missed in the others. I want a single way of visiting a piece's cells that all three use, with no change to what the game does. I also want spawning to take its next piece from the set the falling piece already holds, so callers no longer pass that set in.

Right now `fits` and `settle` each repeat the same steps by hand. If the shape is rotatable they write the rotation into the shape. Then they read `pivotCorrection`, call `restartCells`, and loop on `currentCell`/`nextCell`, adding the pivot and the piece origin to each cell. The drawing helper `forEachSquare` does the same thing a third time and also does its own pixel pitch arithmetic. `spawn` takes a `PieceSet&`, yet its only caller here is `settle`, which has to check `pieceSet` and dereference it first. The piece holds that pointer anyway, so the parameter does nothing but move the null check out to the caller.

I'll write one template walker that takes a visitor callback. It receives the shape, origin, rotation and visitor, and calls the visitor with the board column and row of each cell. The visitor returns a bool, and the walk stops as soon as it returns false. `fits` needs that early exit. `settle` never wants it, because it still places the on-board cells when some cells are off the board, so its visitor always returns true and notes `inside = false` for the bad cells. I prefer a callback to a cell iterator object. An iterator would still have to handle the shape's shared cursor and rotation state, and a callback keeps all of that in one spot. The walker sets the shape's working rotation only for rotatable shapes, the same as the code does today.

There is one subtle point in the bounds checks. The current code tests `row < 0 || row >= board.rows` explicitly before calling `rowExists`. I want to rely on `rowExists` alone for the row range, so before I do that I need to confirm that `rowExists` rejects negative rows and rows at or past `board.rows`. If it doesn't, I keep the explicit test. Column bounds stay explicit in both visitors. The shared shape's rotation field still gets written, even by a pure query like `fits`, and the walker's comment should say so. In `spawn`, I'll add a comment explaining why the shape's rotation is reset before the spawn box is read.

Beyond this file, `forEachSquare` in the drawing code should call the same walker and turn cells into pixels through the geometry helpers. Any other caller of `spawn(PieceSet&)` needs to move to the no-argument form. Tests should cover these cases: `fits` refuses placements just past each edge and accepts them just inside; settling a piece partly off the board places its on-board cells and ends the game; a non-rotatable shape's rotation is never changed; and `spawn` does nothing when `pieceSet` is null or empty.